When a start with many files is interrupted by a signal before the window opens, the program reports every file as not opened. Some of them were already handed over in parts and did open. The message and exit status should cover only the files that were truly left unopened.

Today, when a signal ends the desktop start before the window exists, the code prints the localized reason. If `files` is empty it returns 0. Otherwise it lists every entry of `files` under "desktop.launch.not-opened" and returns 1. A start with very many files hands them over in parts, and `claim.filesHandedOver` probably counts those already passed on. Those files get opened, so naming them as not opened is wrong. Returning 1 is also wrong when every file was handed over.

I'll base the check on `claim.filesHandedOver` rather than on `files.empty()`. If it is at least `files.size()`, the code returns 0. This also covers the empty list and a count that overshoots. Otherwise the listing starts at that offset, cast to `ptrdiff_t` for the iterator arithmetic. Tests should pin down three cases: nothing handed over lists all files and returns 1, a partial handover lists only the rest, and a full handover returns 0 with no list. I still need to confirm that the count is updated only after each part is actually handed over.